The member fields in the stormgen Rng class still use a trailing underscore (state_), while the rest of the noise code is moving to an m_ prefix for members. The naming should be consistent across the namespace, so the next reader doesn't meet two conventions side by side. Behaviour must not change.

Rng holds a single private member, state_. The constructor initialises it from the seed, and next() advances it by the 0x9E3779B97F4A7C15 increment before applying the mixing steps. PeriodicNoise and TileableFbm are taking the m_ prefix for their fields (m_period, m_seed, m_baseCells, m_octaves, m_gain, m_norm). That would leave Rng as the odd one out in the stormgen namespace. So I rename state_ to m_state in three places: the declaration, the constructor initialiser, and the increment inside next().

This is a pure rename of a private field. The public interface stays exactly the same, and no caller can reach the member, so nothing outside the class has to change. I'll grep for any other state_ use in the header so the build doesn't break. No arithmetic is touched. A test only needs to confirm that a fixed seed still gives the same sequence from next(), and from the helpers built on it, such as bell(), as before the rename.